Merging two TINs builds every region TIN of both inputs, for every overlay region, plus the unclaimed triangles of each. The assembly step then reads only the TIN it chose for each region and, when the base is kept, the base's unclaimed triangles. Everything else is thrown away, so merges with many regions spend much of their time retriangulating parts nobody uses. The overlay should build only the region TINs a caller asks for. Those it does build must be exactly what a full run gives, so merge results do not change. Callers that want everything should keep working as they do now.

Today `TinOverlay::overlayTins` builds the region trees and the split map. It then calls `RegionRetriangulation::retriangulateTin` once for the first TIN and once for the second, and fills `firstRegions` and `secondRegions` with an entry for every region. It also fills an entry under a null key for the unclaimed triangles. `TinMerge::mergeTins` passes the whole result to `assemble`. For each region, that step only needs the TIN on the side `choice.chooseOther` picks, plus the base's unclaimed part when `keepBase` holds. Nothing lets the merge tell the overlay this, so half the retriangulation work is wasted.

I want a predicate that takes a region tree pointer and a flag for which input TIN it belongs to. A null pointer stands for the unclaimed triangles. The overlay passes it down as a per-side `Wanted` callback, so `retriangulateTin` can skip regions it rejects. The current `overlayTins` signature stays as an overload that forwards an empty selector, and an empty selector means "build everything". That way other callers and the existing tests need no change. In `mergeTins` the selector follows the assembly's own rule: for a region it returns `chooseOther(*region) != ofFirst`, and for the null key it returns `ofFirst && keepBase`.

I could filter the maps after building them, but that saves nothing. I could also hand the merge's `choice` object to the overlay, but that would tie a general overlay utility to merge policy. A plain callable keeps the overlay unaware of why something is wanted.

There are a few edge cases. The region trees themselves must still be built in full, because the selector decides per tree and the assembly walks all of them. Only the per-side TIN maps should shrink. The null key needs its own answer from the selector, separate from any real region. The main risk is hidden coupling: if building one region's TIN depended on another region having been built first, leaving regions out would change the ones kept. The split map is computed from the split records, filtered against all regions, before either retriangulation, so I expect this to hold, but `retriangulateTin` still needs a look to confirm that skipping is purely local.

The test should pin down that selection only removes entries. I'll reuse the random pair generator with a fixed seed over 40 pairs, mixing snapped and unsnapped sizes and shifts. Each pair runs once without a selector and once with one. The selector picks regions by the parity of the ring's segment count against the side, and gives the null key to one side depending on the pair's parity. The tree lists of both runs must have the same length, and their rings must match point by point, so that index k names the same region in both runs. For each side, an entry must be present exactly when the full run has it and the selector accepts it. Its triangles, reduced to sorted corner coordinates (x, y, elevation), must equal the full run's, and the map size must equal the count of expected entries. The sort is needed because triangle order in the two TINs is probably not guaranteed.

A test like this could pass trivially if the selector rejected everything or accepted everything. So I count the entries left out and the entries kept, and require both counts to be above 20. The corner helper uses `std::array<double, 9>`, so the test file needs `<array>`.